When the folder-list CSV export can't write its file, the user sees only that the path cannot be written, with no hint why: access denied, disk full, a link refused, and so on. The error message should also give the reason for the failure, so users can fix the problem without guessing.

Right now `WriteFolderListCsv` just forwards to `platform::writeTextCp932` and returns a bool. `ExportFolderListCsv` turns a false into a fixed "CSVﾃﾞｰﾀExportエラー（… に書き込めません。)" box. The writer probably knows why it failed, but that text is dropped at this wrapper. Other callers of `writeTextCp932` (box export, EQ link info, profile writes) are getting the same reason plumbing. So the cleanest fix is to give the wrapper an optional `QString* errorText` and pass it straight through. Reformatting the error here would be the wrong place. The header gets a default of nullptr, so existing callers, and tests that only check the bool, keep compiling unchanged.

In the export I collect `why` and append it after a CR LF, following the style of the other messages. One edge case: if the writer fails without setting a reason, the message ends with a bare line break. That is harmless, but `ExportBox` and `SetEQInfo` behave the same way, so I'll keep them consistent. A test should pin down two things. First, a failed write into an unwritable location returns false and fills `errorText` with non-empty text. Second, a successful write still returns true and writes CP932 text with CR LF.